The device dialogs do not agree on what counts as a typed number. In the source dialog, a slider's edit box rejects anything but digits with optional blanks around them. The format dialog's size boxes are looser: "12abc" reads as 12, and a trailing letter goes unnoticed. Both places carry their own copy of the parsing, and the source dialog also repeats its lighting radio-button logic in two places. I want one strict rule for numbers typed into these dialogs, with text that is not a number treated as no number. I also want the repeated code folded together so the dialogs cannot drift apart again.

Today the source dialog's `Typed` handler reads the edit text into a 32-byte buffer and passes it to a local `ReadTypedNumber`. That function skips leading spaces and requires at least one digit. It gives up once the value passes 0xFFFFFFFF, skips trailing spaces, and then insists on the end of the string. The format dialog's `ReadSize` does its own reading. It skips leading spaces and accumulates digits, returning 0 on overflow past 32 bits, but it simply stops at the first non-digit. A size box holding "12abc" therefore yields 12, while the same text in a slider box is refused. That mismatch is the real bug. The duplication is why it happened.

I'll move the strict reading into the shared dialog code that already holds `BindDialogToDevice`, and have it fetch the control's text itself, since both callers start by calling `GetDlgItemText` anyway. `ReadSize` keeps its documented contract that text which is no number reads 0. It just maps a failed read to 0. I considered the opposite direction, loosening the slider boxes to match `ReadSize`, but accepting a prefix of junk is exactly the surprise I want gone. Strict is the better common rule. The new helper needs a declaration visible to both dialog files; I still need to check which header that is.

In `Typed` I'll also tidy a small oddity. It currently takes the same member pointer twice, once as a const `range` for the bound check and again as a mutable `moving` to store `pos`. A single non-const reference serves both purposes. The check against `range.max`, the scroll position update and the `Apply` call all stay as they are.

The lighting radio pair is checked in `Open` and again in `LightingChosen` when `SetGainLevel` fails. Both use the same expression: a nonzero level selects `kLightingLow`, otherwise `kLightingNormal`. A small local helper keeps those two in step. In `Restore`, the gain update writes through `DialogControls()` before the local `controls` reference exists. I'll move that line below the reference, and the ordering of the other writes stays unchanged. Separately, the platform layer has two hand-rolled copies and one `snprintf` call doing "copy at most size-1 characters and terminate". Those get one routine too, keeping each caller's null and zero-size guards.

Edge cases I need to watch. Empty text, or text of only blanks, is no number, and so is a leading sign. Blanks inside the number, as in "1 2", fail on the end-of-string check. A value of exactly 0xFFFFFFFF passes the parse, and 0x100000000 does not. In the size boxes, the visible change is that trailing garbage now reads 0 where it used to read the leading digits. That will probably reach `Accept`, so I'll look at how a zero size is handled there. The 32-byte buffer truncates longer text, and while any run of digits that long overflows first, blanks can push trailing junk past the cut, so truncation can turn a bad string into a good one.

Tests should pin down a few cases. " 42 " reads 42 in both dialogs. "12abc" reads 0 in a size box and is ignored in a slider box, leaving the scroll position alone. "4294967296" is rejected, and a value above a slider's `max` is rejected. When `SetGainLevel` fails, the previously checked lighting button stays checked. After `Restore`, the control state's `gainLevel` matches the session only when setting the gain succeeded.